When the user picks a table to read its column list, the probe runs an unbounded "select * from [table]" against the source. The statement fetches the whole table, and the bracket quoting only suits some drivers. On other back ends it fails or is slow. The probe should ask for at most one row, written in the source's own SQL dialect.

Today UpdateOdbcFieldList opens the connection and, when optUseTable[0] is checked, calls the local helper RunOneRowProbe. That helper sends "select * from [" + table + "]" to the connection. Its comment promises at most one row, but the statement itself has no row limit. The promise only holds because the field list reads the column names and never moves past the first row. The driver may still run and buffer the whole query. The square-bracket identifier quoting is also hard-coded, which only fits some sources. So the probe should not be written in one fixed syntax at all.

I'll delete the local helper and call a RunProbe that comes in through the SqlDialect header. That function probably renders "select top 1 * from [table]" in the connected source's own dialect, with its own quoting and row-limit form. I'm not patching the string in place: adding "top 1" would only swap one dialect-bound syntax for another. The typed-statement path stays the same, still sent exactly as typed after trimming. I'll reword the comment to cover both paths. Still to check: how RunProbe learns the dialect from the Connection, and how it handles table names that contain the quote character. Tests should pin the rendered probe per dialect, and that a typed statement passes through untouched.